The product's name, identifier and version are spelled out separately in several places: the app context, the HTTP user agent, the tray's icon description and the app_version answer. They can drift apart on a release. I want one source of truth for them. The app context should also carry the full product details: name, parsed version, authors, description and package name.

Right now this header defines kApplicationId and kProductName as its own const char* constants, and AppContext copies them into identifier and product_name. Elsewhere the version sits as a literal "0.1.21" in kAppVersion, and the user agent hardcodes "VESPERON-Desktop/0.1.21". So a version bump has to touch several files. I'll move the name, id, version and user agent into a shared platform product header. This file then includes it, along with a shell product_info header, instead of defining them. The shared constants are probably string_views, so AppContext's members switch to brace-initialising from them. The tray passed kProductName as a const char* straight to app_indicator_set_icon_full. It now needs a small helper that returns the view's data(). That is sound only because the view comes from a literal and so ends in NUL.

AppContext also gains a ProductInfo member, which build_app_context fills by calling product_info(). Its version comes from parse_semantic_version, which I'll keep strict: exactly three dot-separated numbers, no leading zeros, no padding or suffixes, and each number must fit in 64 bits. The tests should pin the product fields against the known values. They should also include rows for each rejected version form, and for the exact 64-bit boundary.